The kiosk (hub) tests still set and check scenes with bare numbers: 23 before entering, 84 for the start-menu case, 9 when coming back from the lamp scene, and they expect the current scene number to be 0. One test even loads scene 0 to try an unknown entry code. These numbers say nothing to a reader, and they break silently if scene numbering ever moves. The tests should name the scenes they mean (kiosk, ticket, start menu, lamp) and ask whether the game is in a given scene. The other scene tests are moving the same way.

Right now the kiosk tests assign raw integers to `g.SceneNumber` to fake the scene the player comes from. They then assert `g.SceneNumber` equals 0 after `LoadScene(SceneId::Kiosk, ...)`. The loader call already uses the `SceneId` enum, but the setup and the checks around it do not. So each test is half symbolic and half numeric. The ticket, start-menu and scene-helper tests are being moved to `SceneNo(SceneId::...)` for setup and an `InScene(SceneId::...)` query for checks. The kiosk tests should use the same style, so one convention runs through the suite. I also want to keep the meaning of each literal. I read 0 as the kiosk, 23 as the ticket scene, 84 as the start menu and 9 as the lamp scene.

Most of it is mechanical. Setup lines become `g.SceneNumber = SceneNo(SceneId::X)`, and each equality check on the scene number becomes `EXPECT_TRUE(g.InScene(...))`. One spot needs care: `g.LoadScene(0, 7)` in the entry-code test. The 0 there is the kiosk's scene number, so it becomes `LoadScene(SceneId::Kiosk, 7)`. The test still shows that an unknown entry code gives a plain return with `HubState` 0. In the missing-archive test, the scene number before the call is the start menu. After the failed load, the check must be that the game is still in the start menu, not the kiosk. That is the point of the test: a fatal load must leave the current scene alone, alongside `FatalError` being 1.

I keep the fade values, `HubState` expectations, greeting line and speaker checks exactly as they are. The tests should pin down the same behaviour as before, only in named terms. The entry codes map to states 0, 14, 3 and 10. The lamp return skips the transition. A missing archive sets `FatalError` to 1 and leaves the scene untouched. I should check that `InScene` and `SceneNo` can be reached from this test's fixture. I also need to confirm that `SceneId::Ticket`, `StartMenu` and `Lamp` exist under those names.